The recordings tool decides what a WAV image contains with its own code: it walks the RIFF chunks itself to find the fmt chunk, and it carries its own in-memory reader for libsndfile. The program that plays these files has its own reader, so the two can disagree about the same bytes, and a file the tool accepts may not be read the same way at runtime. The tool should judge a WAV exactly as the program does. It should find the same fmt chunk and open the image through the same in-memory path. The numeric format tags should be named once and shared, not retyped.

Today `readFmt` does its own RIFF walk. It requires the image to be at least 12 bytes, to start with "RIFF" and to carry "WAVE" at offset 8. From offset 12 it steps chunk by chunk, adding the padding byte for odd sizes. It takes the first "fmt " chunk whose declared size is at least 16 and whose first 16 body bytes lie inside the buffer. Separately, a file-local `MemoryFile` struct and five callbacks (`memLength`, `memSeek`, `memRead`, `memWrite`, `memTell`) feed a static `SF_VIRTUAL_IO` to `sf_open_virtual`. Both pieces repeat work the program already does when it reads sound. The same is true of the literal tags 1, 2, 0x11 and 0x55 in `matchesCodec`, `wrapMp3InWav` and `pcmWav`.

The trouble is that the tool is meant to predict how the program will treat a file, yet it has a second reader that can drift. If the program's chunk scanner handles padding, truncation or a short fmt chunk differently, the tool's verdict no longer means anything. So I want `readFmt` to call `sound::scanRiff` on the raw bytes and use its `RiffLayout`. It should fail when `hasFormat` is false or `format.bytes` is below 16, and otherwise copy `formatTag`, `channels`, `sampleRate` and `bitsPerSample` into `WavFacts`. `openInMemory` then takes a `sound::MemoryFile`, built from `constData()` and the size, and calls its `open(info)`. The libsndfile error text stays as it is.

I could keep the local callbacks and only share the constants, but then the libsndfile path could still diverge. Sharing the one reader is the point. With the callbacks gone, `memcpy` is no longer used, so `<cstring>` can go. `<algorithm>` stays, since I have not confirmed nothing else in the file needs it. `bytesOf` is a small helper that turns the `QByteArray` into the unsigned pointer `scanRiff` expects.

The behaviour can shift at the edges, and I need to check them against `scanRiff`. The old loop skipped a "fmt " chunk smaller than 16 bytes and kept looking. The new check rejects the image if the fmt chunk that `scanRiff` reports is short. The old loop also skipped a fmt chunk whose 16 bytes ran past the end of the buffer. I still need to read `scanRiff` to see whether it checks the RIFF/WAVE header, how it treats odd chunk sizes, and what `format.bytes` holds for a truncated chunk. The result is meant to match the program's reader, but the tests should record these cases on purpose. `sound::MemoryFile` only keeps a pointer, so the `QByteArray` has to outlive it. It does, in both `inspectWav` and `decodeWavMono`, because the file object is local to each call.

The named tags also belong in the MS ADPCM writer, `msAdpcmWav`, which today writes 0x0002 by hand. I have to confirm that `kWavePcm`, `kWaveMsAdpcm`, `kWaveImaAdpcm` and `kWaveMpegLayer3` hold 1, 2, 0x11 and 0x55. I also have to confirm they fit `appendLe16` and compare cleanly with the `quint16` `formatTag`, so the written headers stay byte-for-byte the same.

The tests should check four things. First, `pcmWav`, `wrapMp3InWav` and `msAdpcmWav` produce the same bytes as before. Second, `matchesCodec` gives the same answers for each codec string. Third, `inspectWav` still reads a normal PCM image, an image with an odd-sized chunk before fmt, and an MP3 wrapped by `wrapMp3InWav`. Fourth, a fmt chunk shorter than 16 bytes and a buffer with no RIFF header are both rejected with the "no RIFF/WAVE fmt chunk" error. `decodeWavMono` should still decode through the shared memory reader.